Counting the display lines of a long word-wrapped text can block the UI. Today the caller has no way to stop the count midway. The count is also thrown away each time, even when a saved text comes back at the same width and fonts. Callers need a count they can give up on partway, and recounting should be avoided where it can be.

Right now TRichEdit::LineCount returns model_.LineCount() when word wrap is off. Otherwise it sets the layout's wrap width and calls TTextLayout::DisplayLineCount, which walks the whole text in one go. The layout caches the result only against the model revision, width and bullet indent. A caller with a large filter result has no way to bail out. So I am adding an overload that takes a TTextModel::TGoOn and returns std::optional<int>: nothing once goOn says no. The old int version just forwards with an empty goOn and dereferences the result. I keep it thin like this instead of duplicating the body, and it relies on an empty goOn never cancelling, so that dereference should always hold a value.

With wrap off, the model's logical line count is cheap, so it comes back directly and goOn is never asked. The header needs <optional>. On the layout side, counts get remembered on the model content under a key of metrics serial, width and indent. Tests should check four things. A goOn that refuses at once yields no value on a long wrapped text. A permissive one matches the plain LineCount. Wrap-off ignores goOn entirely. A cancelled count leaves the cache untouched, so a later count still gives the right number.